Running a query and then fetching its rows costs two round trips to the host: the execution reply first, then a separate fetch request and its reply. For short results over slow links, this doubles the latency. The first rows should come with the execution in a single round trip, when the connection allows overlapping round trips.

Today run_request sends each piece of the statement request through host_request and waits for its reply. Only after the execution returns does the first SQLFetch send a fetch request and wait again. I want a companion to host_request, declared next to it, that sends the statement request's last message and then a fetch request for the statement (its host_id) before awaiting anything. It should then wait for the execution's reply with WaitFor::Statement. The fetch reply follows, and the caller either reads it or drops it. I am not sending the fetch later as a separate step, because the saving comes entirely from the host getting both messages before the driver waits. Separately, host_request can drop its transact branch and always use send plus await_host.

Edge cases: the fetch is only sent ahead when overlap_round_trips is set and async is off. It applies to executes with columns, or exec-directs whose text starts with select or values. If the execution ends without a result, or with errors, the fetch reply must be swallowed. The read-ahead rows and diagnostics must be held back until the first SQLFetch. Tests should cover a short result in one round trip, a non-query whose fetch reply is dropped, and errors that surface only at the first fetch.